When the stored database is damaged, the program reports it at startup, but the main window comes up broken. The tab the player last used is not restored and its page is not shown. The letter keys do not show the stored letters, and they stay where they were created instead of fitting the window's stored size. A damaged database should still produce one clear report, and the window behind it should be complete and usable: the right tab and page, and the keys laid out at the window's size. This should hold whichever game was last played.

At the moment, `showEvent` calls `FormShow` on the first show. `FormShow` applies the stored bounds and then calls `LanguageChange(Letters_)`. Only after that does it call `Tab->setCurrentIndex(state_.Game)` and `TabChange()`. With a damaged database, `LanguageChange` throws. The error reaches the player through the application's reporting, but everything after it never runs. The tab stays at its default, the panels keep their initial visibility, and the keys are never filled or laid out for the window's height. The existing test `damagedDatabaseIsReportedAndKeptAsItWas` only checks the report and that the files stay as they were. Nothing checks the state of the window.

Wrapping the whole of `FormShow` in one try/catch would not help, because the later steps would still be skipped. Instead, I run the risky steps one at a time and report each failure. Whatever happens, the start then continues: it selects the stored tab with its signals blocked, sets `LettrixPanel` and `QuintlePanel` visible to match it, and calls `ShuffleLetters(0)`. If the language switch fails, I skip `TabChange`, because it would only fail the same way again. `ShuffleLetters` also has to blank any key that has no letter. Blank keys must be neither painted nor hit-tested, so a missing letter set does not leave stale keys behind.

Placing the window and importing a dictionary are better done once the window is exposed. That is why the start is split: the settings and size are read in `showEvent`, and `FormShow` runs on the first expose. The size is applied before that, so the keys can be laid out for the stored height.

The new test writes junk into Quillmoor.db. Its Options.ini sets a `Game` value, `Letters=tunogrw` and `MainScreen=100,100,905,900`. It runs once per game, with rows for 0 and 1. After the window is exposed, it waits for exactly one message box. It then checks that the tab bar named "Tab" is at the stored index and that only the matching panel is visible. It checks that the form height is 800, that is 900 minus 100, and that `Key(1)` holds "t". Finally, it checks that `Key(1)`'s y is 800 − 275, which ties the key layout to the window's size. Reading the key requires including WordKey.h, and looking up the tab bar requires QTabBar. The test calls `FormDestroy` at the end, as the other tests probably do, so the form is torn down cleanly.